The window's parcel list controller has grown into one class that does everything: refresh, history, delete, add, edit and the "add many numbers" flow with its duplicate check. The many-numbers add reaches straight into the controller's private members, which makes it hard to read and test on its own. It should be its own piece that works through the list's public surface. Its behaviour must not change: same questions, same boxes, new parcels selected. One gap should also close: if the window closes while a duplicate question is open, the add must not write to a database that is gone.

Today the many-numbers add lives inside ParcelListController. addMany builds the AddManyDialog on first use with m_views.window as parent, and saveMany filters out the unreadable lines, asks about repeated numbers, inserts through m_store->insertAll and then sets m_addedParcelId, calls refresh, selects the new ids on m_views.grid and calls showHistory. The same file also holds addAgainAsked, the single-add duplicate question, plus two helpers: storedNumbers, which maps each trimmed, upper-cased stored number to whether all of its parcels are archived, and named, which appends " (в архиве)" for those. All of it reads private state: refused(), m_store, m_addedParcelId, m_views.

I want the add-many flow to become its own class, AddManyCommand. It takes the list controller, the grid, the prompts, the guard and the parent window, and run() replaces addMany. It can only use what the controller makes public, so the controller needs a few public entries. commandsRefused() replaces the private refused(). refreshRevealing(id) sets the added id and refreshes, so the command never touches m_addedParcelId. showHistory and store() are public already. The dialog pointer becomes the command's m_dialog, and its close question is parented to that dialog as before.

I also pull the stored-numbers helpers out of this file. The single add needs the same duplicate check, and once add and add-many are separate commands the logic must be shared, not copied. So StoredNumbers is built from a store, gives numbers() to seed the known set, and named() for the archive tag. addAgainAsked leaves this file too. It probably moves to the single-add command that TMainForm now builds. I still need to confirm it uses StoredNumbers and keeps the early return when there is no store.

There is one real behaviour fix. saveMany checked the store once at the top and then asked questions about repeated numbers before inserting. If the window closed while that box was open, m_store could be gone by the time insertAll ran. So I read m_list.store() again right before the insert and throw the same "The database is not open" exception if it is null. The catch already shows the add-error box and returns false, so the typed text stays in the dialog. That path is the correct outcome.

The refresh path changes alongside. reveal on the grid now reads as a yes-or-no. refresh selects the added parcel through selectParcels and calls scrollToCurrent. The command still calls selectParcels with every new id afterwards, so all added parcels end up selected, with the first one's history shown. The controller header loses the include of AddManyDialog and the command declarations. Its class comment now says commands are separate classes working through it. TMainForm includes the new command headers and wires the menu action to run().

A test should cover several cases. Pasting numbers that are already stored, including archived ones, shows them in the repeated list with the archive tag. A number repeated within the pasted text counts as seen after its first use. Answering no to everything inserts nothing and keeps the dialog open. A successful add selects all new ids and reveals the first even when the find filter hides it. Closing the store while the repeat question is open ends in the error box with no insert and the dialog still open. While a check run holds the rows, run() does nothing.